When I collapse two folders quickly, one after the other, I end up with only the second one collapsed. The first collapse is still being laid out in the background when I click the second, and the second seems to start from the old state and replace the first. The same happens when I change the depth or the exclude patterns during a pending collapse. Quick successive changes to what the graph shows should add up, so that nothing I asked for gets lost while a layout is running.

Every action that changes the shown graph starts from m_request. That covers collapsedFlags and reshowCollapsed for collapsing, setDepth for the depth, and setExcludePatterns for the patterns. m_request is probably only updated once reshowDone brings the laid-out result back. Until then each new action builds on the request from before the pending one, and handing it to m_reshow replaces the earlier work. That is why two quick collapses leave one.

My fix is to remember the request that reshow last hands to the background job, in a new member m_asked, and to add a latestRequest() that the actions read instead of m_request. It returns m_asked only while m_reshow->busy() and only if that asked request has useCollapsed set. The reason for the second condition is that a depth request has no collapsed set until it is laid out. Building a collapse on it would start from an empty set, so the last laid-out m_request is the better base there. For patterns, setDepth and setExcludePatterns also take latestRequest(), so a pattern change made during a pending collapse keeps that collapse. When nothing is busy, everything falls back to m_request, so the behaviour is the same as today. I need to declare latestRequest and m_asked in the header. The test needs BackgroundReshow's header for busy().

The test opens ramiflex.xml and picks two root children that have children of their own. It collapses both straight away, waits until the reshower is no longer busy, and checks that the shown request's collapsed set, sorted, equals both folders. With the current code it would probably hold only the second folder.